The test sources, and some non-test code next to them, are not laid out the way the project's formatter now wants. Long lines run past the column limit, short function bodies sit on one line, and other details differ as well. Running the formatter rewrites these files, and that noise hides real edits in review. Bring the code in line with the formatter without changing what any test does.

In this test file, the loop in SpanishModernSortIsReportedAsTraditional puts its whole pair list on one line after the structured binding. The refused inputs in AnyInputButAllFailsAndTheInputIsFreed are packed four to a row. The formatter wants the pair list to continue from the opening of the range, one pair per line. It wants the refused table laid out three to a row, with aligned columns and two spaces before the trailing comment. The same pass touches the other files that change with this one. It breaks long assertion messages and arguments, expands one-line function bodies, indents `protected:` by two spaces, re-aligns trailing comments on constants and sorts using-declarations. I want the formatter to produce all of this rather than editing by hand, so that the next run is a no-op.

The risk is only in values and order. Every pair and every refused byte block must stay the same and in the same sequence. One small point: the comment "8-bit text; cut short" now ends a row that also holds `WideBlock(u"")`, yet it still describes the last two entries. I will leave it as the formatter places it. No new test is needed. The existing suites should build and pass unchanged, which shows the reflow kept the behaviour the same.